LIKE matching for SQL Server text is slower than it should be on long values. Before matching, every value is copied into a per-thread buffer with its ASCII letters lowered, even when only a short prefix or suffix is ever compared. That copy is wasted work per row, and the contains case also leans on the non-standard `memmem`. Matching should read the value's own bytes with case ignored. Results must stay exactly the same for ASCII, non-ASCII and irregular UTF-8 values, including trailing-blank handling and patterns with character classes.

Right now `Matches` and `LikePatternSet::Matches` both call `FoldBytes`. In one pass it writes the whole value into the thread-local `FoldBuffer` with 'A'–'Z' lowered, and it works out the `ValueForm`: `kAscii`, `kAsciiStandsAlone`, or `kIrregular`. `kIrregular` covers a multibyte sequence that swallows an ASCII byte or decodes to a code point below 0x80. `MatchesFoldedBytes` then compares that folded copy against `literal_` with `memcmp`, or with `memmem` for the contains shape. The general shape runs `MatchBytesFrom` over the folded bytes, and its `ByteElement::accepts` is indexed by folded byte. So every row pays for a full-length copy, even a prefix test that looks at a handful of bytes. The `<string.h>` include exists only for `memmem`.

My plan is to split the two jobs. Classification becomes a read-only pass, and case folding moves into the comparisons through a 256-entry lowering table built at compile time. Folding at compare time only touches the bytes a shape actually inspects. Exact, prefix and suffix become a byte-by-byte loop through the table. Contains becomes a scan that checks the folded first byte and then the rest. Another option is to keep a folded copy and keep `memmem`, but that copy is exactly the cost I want to remove. Folding the literal instead doesn't help, because the literal is already lowered; only the value side varies. The naive contains scan is O(n·m) in the worst case, but literals are short and this drops a non-standard function.

For the general shape I can keep `MatchBytesFrom` unchanged by changing what `accepts` means. I index it by the raw value byte and fill it with `ElementMatches(e, kLower.map[c])` for c below 0x80. Uppercase value bytes then hit the entry of their lowered form. Bytes at or above 0x80 are still left unset by that loop, which is the same as before. Folding never changed those bytes, so nothing moves there. The header comments on `ByteElement`, on the matcher (which I'm renaming `MatchesBytes`) and on `LikePatternSet` need to say "value bytes" and "classified" instead of "folded".

Classification can also get faster. While the bytes are ASCII I can test eight at a time: `memcpy` them into a `uint64_t` and check the high bits with the mask 0x8080808080808080. `memcpy` avoids alignment trouble, and the mask is the same in every byte, so endianness doesn't matter. On the first word with a high bit I fall through to the scalar loop at that word's start. Once a value is irregular it can never go back to another form, so I can return `kIrregular` right away. That gives the same result as the old code, which kept looping but never changed `form` again. Truncated lead bytes near the end keep `len = 1`, as before.

The edge cases I need to keep are these. An empty literal still matches for contains, and a literal longer than the value still fails. Suffix still tries the trimmed end as well as the real end. Exact still accepts either `n` or `trimmed` equal to the literal length. `TrimmedLength` is still computed from the original value, which hasn't changed. I should confirm that `literal_` really is stored lowered for every shape. The new comparison assumes that, and the old `memcmp` against a folded value assumed it too.

Tests should pin down the following. Mixed-case values must match for each shape: exact, prefix, suffix with and without trailing blanks, contains, and general with character classes and ranges over letters. A value with more than eight ASCII bytes followed by a multibyte character must be classified as not ASCII. An overlong ASCII encoding, such as a two-byte form below 0x80, must still go the code-point way. `LikePatternSet` must give the same answers as the single patterns it contains.